Several generated sprites look off. The bonus (snow) ground tile is so pale that the white glints, blades and snowflakes hardly show. The bonus label text is small and its gradient too washed out to read. The score digits look thin, with visible gaps between them on their 32-pixel grid, and the bonus digit gradient is weak. The fireball frames also start small and then swell. I want the snow tile toned down so the white details stand out, larger and clearer labels, fuller digits that still fit their cells, and a steadier fireball.

All of these are tuning problems in the art generators, not logic bugs, so most of the work is choosing values. The fireball in DrawBlast uses r = 22 + (k - 4) * 1.5f for frames up to 7. That takes it from 22 to 26.5 over the rolling frames, and the jump is what looks like swelling. I will start it at 25 and grow it by 1.0 per frame. It ends a bit larger, at 28, but its size changes less from frame to frame. The smoke cloud keys off r * 0.8f, so it follows along without further edits.

For the bonus tile in DrawTile, the base noise mix runs between two near-white blues, (196,214,240) and (246,250,255). The white blades and glints drawn on top with Rgb(255,255,255) have almost nothing to contrast with. I will darken the whole snow palette together. The base moves to (160,184,226) to (214,226,248). The dark blades become (135,160,210), and the drift shadow and drift body become (140,165,215) and (236,242,255). The pure-white details then read clearly. The green branch of each choice stays as it is.

LabelStyle gets maxPx 26 instead of 20. The bonus bottom colour becomes a more saturated (90,170,255), so the white-to-blue gradient is visible. The non-bonus yellow is unchanged. The label is probably fitted to its box elsewhere, so maxPx only raises the upper limit, and long labels still shrink. That fitting code still needs a look to be sure.

The digits need more care. Today DrawDigits renders each glyph with RenderText at pad 3 and drops px until every digit is at most 31 wide and tall. The glyphs are narrow, so the 32-pixel steps leave gaps. I want to widen them horizontally by 1.3 with a new StretchX helper, which resamples a mask linearly and keeps its height. I cannot just stretch the padded mask, because that would stretch the pad too and leave roughly 4 pixels of horizontal margin against 3 vertical. Instead I render the ink with pad 0, stretch it, and then build a padded mask by copying the ink into a buffer larger by 2 * pad on each axis. The fit test must then check the stretched width plus padding against 31, and the same for height, so the shrink loop accounts for the widening. Dilate for the outline works inside that padded mask, and with outlineWidth 2 and pad 3 the outline keeps room. I will also make the bonus digit bottom colour deeper, (60,140,255). The old comment about digits sharing a baseline is no longer accurate as placement stays centred per glyph, so I will drop it.

StretchX samples m.at(x0, y) and m.at(x0 + 1, y), where x0 can be -1 at the left edge and x0 + 1 one past the end at the right. This relies on Mask::at returning zero outside the mask, which I should confirm. Its output width is clamped to at least 1, so a degenerate mask cannot give a zero-width result.

A test should check that for both themes all ten digit sprites use a single px, that each padded mask is at most 31 in both dimensions, and that stretched widths are about 1.3 times the unstretched ink. For StretchX alone, it should check that k = 1 returns the input unchanged and that height is always kept. Beyond that, comparing rendered images of the snow tile, labels and fireball frames is the practical guard against colour regressions.